When the device simulator is given a large --reply-bytes, every reply is built in full for each request. A few clients that pipeline several requests and never read the answers can then make it hold hundreds of megabytes: four peers with five requests each for 16 MiB replies would pin about 320 MiB. The existing check only covers one peer with 100 kB replies. I want memory to stay near the usual peak in this case too, however many slow peers there are. Each peer should still be throttled, timed out and closed, and other clients should still be served.

Today peerThatNeverReadsHoldsLittle opens one QTcpSocket with a one-byte read buffer, so it never reads. It writes 8 MB of pipelined clientRequest copies against --reply-bytes 100000 and then waits three seconds. The test expects the log line "400000 bytes unsent: not reading from it until it reads". It also checks that VmHWM stays under peakRssBoundKiB and that the socket still has bytes to write. It then confirms that another client gets exactly one reply, and waits up to 10 s for the "took none of 400000 unsent bytes for 5000 ms (--send-timeout-ms), closing" line. This covers a peer that sends a great many requests for small replies. It does not cover a few peers that each ask for a few huge replies.

The cause of the problem is in the reply code. goodReply and paddedJson return one QByteArray per request, padding included, and inPieces slices that array with mid, which makes further copies. With 16 MiB replies, each request pins 16 MiB of its own even though the padding is the same 'x' bytes every time. The output bound stops the simulator from sending past four replies' worth (between 256 KiB and 4 MiB). It does not stop replies that have already been built from sitting in memory, so several pipelined requests per peer multiply the cost.

I want the bytes that every reply shares to be made once and referenced from each plan. Those are the --reply-bytes padding, kept as padding_ in Replies, and the --reply-file contents. A plan's Step then holds a QByteArray::fromRawData view of them, and only the small per-request head and tail are copied. There are two alternatives. One is to lower the allowed size of --reply-bytes, which changes what users can ask for. The other is to generate padding lazily at send time, which would touch the sender. Shared views keep the Plan/Step shape, with one condition: the Replies object must outlive the plans that point into it. Splitting has to respect the parts. midOf cuts across part boundaries, giving views for shared parts and copies for owned ones. inPieces puts the gap only before the first step of each piece after the first.

There are edge cases. Zero-byte mode used to insert a '\0' into a copy of the file. Now the offset (before "realTime", else after the header end) is computed once in the constructor, so the reply can be assembled around the shared file instead of copying it. Truncated still cuts 30 bytes and Reset still sends half, but now as views.

The end-to-end test becomes data-driven over replyBytes, peers, requestBytes, the expected unsent bound, and an allowance in KiB beyond peakRssBoundKiB. The old case stays as it was, with the allowance at 0. The new case uses four peers, five requests each, and 16 MiB replies. It expects 4 MiB unsent per peer and allows 32 MiB extra, described in the test as one reply's shared padding. Since there are several peers, the log checks count how often each message appears and expect the count to equal the number of peers. The timeout check waits with qWaitFor until all peers have been closed. The bytesToWrite check only makes sense for the single flooding peer. The five small requests per peer are probably all read by the simulator, so nothing is left queued on the client side.

A parts-level test should show, for each mode and for both padding and a reply file, the plan's total size and the number of steps that follow a silence. It should also show that the reply starts with a status line and that one of a second plan's steps points at the same memory as the first plan's largest step. That is the property that keeps memory flat.